The shadow elements keep the penumbral and umbral cone half-angles only in degrees. Anything that needs their sines has to undo an arcsine that was just taken, which adds rounding. The elements should carry the sines exactly as computed. The angles should still be available where a cone's radius off the fundamental plane is needed.

Right now ComputeShadowElements forms kRadiiSum / distance and umbralRadiiDifference / distance, which are exactly the sines of the half-angles. It then passes them through ArcSinD and stores f1 and f2 in degrees. The readers I know of, SampleAt and ShadowRadiusAtObserver, only ever apply TanD to those angles. So the sine, the quantity actually computed, is thrown away, and any consumer wanting it would have to take a sine of an arcsine. I'll store sinF1 and sinF2 directly. The degree angles become F1() and F2() accessors that take ArcSinD on demand. I won't keep both fields, because two stored values could drift apart. I also won't compute the tangent straight from the sine here, so that the tangent path stays the same as before.

Renaming f1 and f2 breaks every reader. SampleAt and ShadowRadiusAtObserver move to e.F1() and e.F2(), and any other use of the old fields still needs a look. The ratios are small and positive, so ArcSinD stays well within its domain. A test should check that sinF1 equals kRadiiSum / distance exactly and that sinF2 uses the umbral radii difference. It should also confirm that TanF1, TanF2 and the radius from ShadowRadiusAtObserver match their former values, with l1 and l2 untouched.